Several source files no longer match the project's formatting rules. Some lines run past the width limit, wrapping is inconsistent, and one include is out of alphabetical order. Bring them back in line so the formatter reports nothing and later diffs stay clean, with behaviour unchanged.

In `EmptyMassnahmeTables` the braced list of table names is wrapped so that its first line runs past the width the rest of the code keeps to. Other places have the same problem: the `ReadChildRows` call with the lambda, the `SetStringValue` call in `completeCurrentRow`, and the `showMessage` calls. There is also an over-indented continuation, and "hostdata/ObjectClasses.h" sits after "hostdata/Schema.h". It is probably easiest to let the formatter rewrap everything rather than adjust each line by hand, so the result matches what the tool produces and stays stable on the next run.

Only whitespace and line breaks in the loop change. It still visits `kPlanungRelArten`, `kTierliste`, `kPflanzenliste`, `kSchichtung`, `kVegetationstyp`, `kZusatzcodes` and `kBtypHtyp`, in that order, and calls `DeleteTableRows` on each. The message strings keep their exact text, including the double space before "konnte". Moving the include should be harmless, but I still need a build to confirm nothing depends on include order. No new test is needed; a formatter check over these files should report nothing, and existing tests should pass unchanged.